Several test helpers each carry their own copy of a deadline-and-sleep polling loop: waiting for a serial input queue, for child output, for a path to appear, and for the UI toolkit to settle. These copies drift in small ways and are tedious to read. Waits should share one helper that every test uses the same way.

In this file, WaitForInputQueue computes a deadline five seconds ahead and loops while Clock::now() is before it. Each pass checks whether InputQueue(handle) equals count and returns true if so, otherwise calls Sleep(2). It returns false once the deadline passes. The station, loader and skin fixtures repeat the same shape with different limits and intervals. I'm moving that shape into a shared WaitUntil in the polling namespace that takes a predicate, a limit and a poll interval. I chose a predicate-based helper over a macro or per-file copies because every existing loop already reduces to "condition, timeout, interval". Here the call passes a lambda that compares InputQueue to count, five seconds and two milliseconds, so the condition, the five-second limit and the two-millisecond pause stay the same.

I still need to check that WaitUntil keeps the old contract: it returns true as soon as the predicate holds and false after the limit. It should also check the predicate before the first sleep, because the old loop did. Clock and Sleep may become unused in this file. The existing serial primitive tests should cover the change, and they should behave exactly as before.